The malformed-bytes case in the HostExtractor bad-input test builds its string from a literal with a hand-typed length of 19. That count doesn't match the literal, so the test reads past the end of it. The input should be exactly the literal's bytes, embedded NUL included, and stay correct if the literal is edited.

The test builds `bytes` with the `std::string(const char*, size_t)` constructor because the literal starts with an embedded `\x00`, so the pointer-only form would produce an empty string. The count of 19 is wrong, though. Counting the escapes as single bytes gives 17 characters: three leading escapes, the parenthesis, `https://`, one `\x80` byte and `.com`. The array therefore holds 18 bytes with its terminator, and asking for 19 reads one byte past the end of the array. That is undefined behaviour, so the test's input is not well defined and a sanitizer would probably object.

I could just write 17, but that is the same fragile hand count that went wrong. I'll make the literal a named `constexpr char` array and take `sizeof` minus the terminator, so the length follows the literal even after it is edited. The expectation stays `std::nullopt`, and the test still checks that this exact byte sequence, leading NUL included, is rejected without throwing.